The sync test in TestSignupWorker carries its own plumbing for finding a subscriber by email. There is a private static `find` helper that scans the model's library, plus a hand-written loop with a `pushed` flag that checks the server's subscriber list. This makes the test longer and harder to read than the behaviour it checks. I want both lookups written in the standard-library style, with the helper dropped and the assertions unchanged.

The clock-skew sync test currently checks two things. First, after the "ahead" model syncs an unsubscribe, its local subscriber for ahead@sync.example has status unsubscribed. Second, a subscriber added on the "behind" model reaches the server. The first check goes through a static `find(const AppModel&, const QString&)` helper that loops over `model.library().subscribers` and returns a pointer or nullptr. The second check walks `fetchSubscribers(std::nullopt)` and ORs email matches into a `pushed` bool. Both are linear searches by email, and `std::ranges::find` with the `&Subscriber::email` projection says that in one line. That makes the helper and the flag loop redundant.

I'll bind `ahead->library().subscribers` to a const reference so the iterator refers to stable storage, then dereference the find result for `->status`. The old helper also returned nullptr if the email was missing, and dereferencing nullptr is undefined behaviour just as dereferencing an end iterator is, so the assertion strength doesn't change. For the server list I hold the fetched QList in a local, because the iterator must outlive the comparison against `there.end()`. Finding against a temporary would dangle. The test still asserts the same two outcomes, and `find` probably has no other callers in this file, but I should check before deleting it. `<algorithm>` may need including if nothing already brings it in.